The history-index benchmark's per-frame memory figure is unreliable after the first run. Later runs can grow into heap memory the previous run freed but the allocator kept, so their RssAnon delta under-reports what the index really costs. Every run should measure the index's real anonymous memory.

The benchmark's `measure` reads `rssAnon()` before building a `History::HistoryIndex` and reads it again afterwards. It reports the difference per frame. On the first run that delta is honest. When a run's index is destroyed, though, glibc usually keeps the freed pages in the process instead of handing them back. The next run then reuses those pages, so RssAnon barely moves and the figure drops for no real reason. The page-cache-backed mapped file is already excluded because it is not anonymous memory, so the leftover heap is the only thing skewing the result.

I'll call `malloc_trim(0)` at the top of `measure`, before the baseline is read, so whatever the last run freed goes back to the system first. That needs `<malloc.h>`, which ties the benchmark to glibc. Reading RssAnon probably already ties it to Linux, but I should check that nothing builds this file on another platform. I'll also add a note to the header comment saying the heap is trimmed before each run. A useful check is that repeated runs report roughly the same bytes per frame.